When an installation fails before anything is unpacked, the result holds only a message id. The kit is not found, temporary space runs out, the target is unusable, or the kit will not load, and no one learns which file or directory was involved or what the system said. For scripted and headless runs this makes failures hard to diagnose. Every such failure should name the path concerned and, where the system failed, its reason. It should also be possible to point the installer at a specific kit file instead of relying on the search.

Today PrepareInstallation reports every early failure through a small helper that fills in only errorTextId. It finds the kit with LocateKitFile and treats an empty path and a missing file the same way, as IDS_ERROR_NOSOURCE. A too-small temporary directory and ERROR_DISK_FULL from the load both become IDS_ERROR_NOSPACE. Any other nonzero load result becomes IDS_ERROR_DAMAGEDSOURCE. The target check is the only failure that carries anything more, a detail string. The headless front end is moving to one-line error reports and a JSON error object, and those need a path and a reason as separate pieces. So I'll extend the helper to take a path and an errno, and record errorPath and errorReason (through SystemErrorText) in PreparationResult. I'd rather do that than pack everything into errorDetail, because callers can then format the pieces as they need. Those two fields still have to be added to the result type in its header, and every caller of PrepareInstallation needs checking.

The kit source also gets a new parameter, an explicit kit file. When it is non-empty it replaces the search. I'll keep the two no-source cases apart. If the search found nothing, the path worth naming is the file name looked for, kKitFileName, so a script's author sees what was expected. If a path exists but the file does not, the path itself is named. Both get ENOENT as the reason.

For target problems, TargetCheck already knows more than the text id. I'll use its problemPath. When that is empty I'll fall back to the target directory, so a path is always named. The reason comes from target.systemReason and not from an errno, which is why I pass 0 to the helper and then overwrite the reason. The existing errorDetail stays as it is.

For lack of space, the path that matters is the temporary directory, not the kit. A small wrapper around GetTempDirectory supplies it, with ENOSPC as the reason, both for the up-front space check and for a load that ends in ERROR_DISK_FULL.

The subtle part is the errno of a failed load. kit->Load returns a code, and the system reason has to come from GetLastFileErrno. That has to be read straight after Load, before the interruption branch calls kit->Release, because the release may fail in its own way and overwrite what the load left behind. I'll read it only when the load actually failed. I also don't want a bogus reason for a kit that is simply corrupt. When Load reports ERROR_INVALID_DATA, the damage is in the kit and not in a system call, so I pass errno 0 and probably get an empty reason. Other failures, such as failed reads or writes, carry the saved errno. The interruption path itself is unchanged.

Tests should cover these cases. A named kit file that does not exist should report that path with a "no such file" style reason. With no kit found, the path should be the expected file name. A damaged kit should report its path with no reason. A full tmpfs should name the temporary directory. An unusable target should name the offending path, or the target directory when the check gives none. Each should keep its existing text id.